The platform layer cannot ask the user for a file. Screens that load or save something, such as an XML profile, have no way to open the system's open or save chooser. Only a path typed in by hand works. We want a file chooser on the GTK backend. The headless backend used by the tests also needs one, so that code that opens and saves files can be tested without a desktop or a person at the keyboard.

The platform interface is gaining a pure virtual that runs a file chooser for a request: save or open, a title, label and pattern filters, a suggested name and a default extension. It returns the chosen path, or an empty string when the user cancels. Every backend has to override it. GtkPlatform does this through GtkFileChooserNative. The headless platform in this header currently has nothing, so it would stop compiling. It also cannot put up real UI. A constant return, like its GetFileIcon that always gives back empty, would not let a test drive both the chosen and the cancelled paths.

So I give the headless platform a deque of queued answers that the test fills through QueueFileDialogAnswer. Each call pops the front answer, and an empty queue reads as a cancel. I also record every request in a vector that FileDialogRequests exposes, so a test can check what the caller asked for, for example that save was set. The header needs the deque and vector includes, which probably still need a look. The test should pin down three things: a queued path comes back, the next call returns an empty string once the queue is drained, and both requests are recorded in order.